Importing a spreadsheet asks for the same sheet value after value, and each request pays a full out-of-line lookup. Asking again for the sheet found last should be nearly free, while negative indices, empty sheet sets, deletion and clearing behave exactly as before.

Today `Sheets` and `FindSheet` are out-of-line calls. `Sheets` clamps the index and calls `FindSheet`. `FindSheet` clamps again, then returns `fLast` when the index equals `fLastIndex`. A reader that stores into one cell after another goes through all of this every time. The remembered sheet is currently "valid" only through the `fLastIndex` sentinel. `Delete` and `Clear` set it to -1, but `fLast` keeps pointing at a sheet that may be gone. That works only because a clamped index is never -1, which is fragile.

I will make the remembered-sheet check an inline test in the header. Validity will depend on `fLast` being non-null, so `Delete` and `Clear` must reset `fLast` instead of `fLastIndex`. Everything else moves into a private `MakeSheet` and `LookUp`. The inline test compares the raw index, so a negative index misses the fast path and falls through to the slow path, which clamps it. This also means the initial value of `fLastIndex` does not matter while `fLast` is null. A test should pin down `FindSheet(-1)` returning null on an empty set, and `Sheets(-1)` making a sheet.